The Xvfb test that drives the instrument window with real xdotool input does not yet exercise the graph-editor title buttons. It claims to cover them, and it covers the partial buttons inside an editor, but today it only clicks the tab, knob, combo, solo/mute, PLAY, another instrument and close. I want the test extended so that it checks that each title button opens its own editor window, showing the right partial. A second click must not open a duplicate. Choosing a partial inside an editor must switch the instrument's page and every open editor. Switching instruments must close them all. Without this, a regression in the editor windows would slip through.

Right now the test walks through the instrument window in numbered steps. It clicks a tab, turns a knob, uses a combo, then solo and mute, PLAY, changes instrument and finally closes. The header comment already promises "the graph-editor title buttons, the partial buttons of an editor". No step clicks pitchEnvButton, ampEnvButton, waveShapeButton, biquad1Button, biquad2Button, vcfEnvButton or vcaEnvButton, and no step looks at the windows they open. So I'm adding steps between solo/mute and PLAY, and renumbering the rest.

There are seven buttons but only six windows, because both biquad buttons share biquadWindow. I'll record the Desktop component count first, click all seven, pump, and expect six more top-level components. I'll read the slot pointers from InstComponent (pitchEnvWindow, ampEnvWindow and the rest) and require each to be non-null. For each one, x.find must locate the X window by its title, such as "AMP Env [1]", "Wave Shape [1][3]" or "Biquad Filter [1]". The test has partial 3 (index 2) open at that point, so every editor should report mPartialIndex 2. Those content types (AmpEnvDraw, ScaleEnvDraw, BiquadDraw, WaveShapeDraw) are unrelated classes, so a small helper that tries a dynamic_cast to each keeps the checks readable. It returns -1 for anything else, which makes a wrong content type fail loudly.

A second click on ampEnvButton must leave the count at six and the pointer unchanged. On a real desktop that click raises the window. This server runs no window manager, so the editors probably open centred and overlap one another and the instrument window. Before I click a partial button inside the AMP editor, I'll move that window clear with xdotool windowmove to x=2050. To make room, the screen grows from 2600 to 3000 wide, and the instrument window stays at 40,40 on the left. I'll add a comment at setTopLeftPosition explaining that choice.

Clicking mPartialButtons[4] in the AMP editor should set model->mCurrentPartial to 4. It should also bring tab 4 to the front, and every one of the six editors should then report partial 4. That confirms the editors follow the partial, not just the one I clicked. I'll also grab the AMP window as an artifact and count pixels near the orange curve colour 0xfff08000 inside a rough plot rectangle, expecting more than 50. That proves something was actually drawn, and is loose enough not to depend on exact geometry.

This has knock-on effects on the later steps. The mouse park position used before the PLAY screenshot, {1200, 900}, may now sit over an editor window. I'll move it to {1050, 1500}, below everything, so no hover shade lands on the probed button. The instrument-switch step used to expect tab index 2, but after the partial switch it must be 4. That step should also assert that changeInst closes every editor: the Desktop count returns to the baseline, x.find returns 0 for each title, and ampEnvWindow is null. If InstComponent doesn't yet close its editors on changeInst, that still needs checking alongside this.

The main risks are timing and window stacking. I pump after the clicks that open or switch editors, and the windowmove comes before the click inside the editor, so the click can't land on an overlapping window.